When a JSON object repeats a key, the reader can only apply one rule to the whole text: keep the later value, or refuse. A caller such as the profile store needs to decide per key: refuse a record member given twice, but keep the later value in maps or free-form values. Today it has to refuse everything and then search the text again to see where the repetition was. The reader should let the caller decide each repetition as it happens, given the decoded key and where the object sits. It should ask in text order so callers can report the first repetition.

Right now ReadOptions carries only a global `duplicates` setting. The profile store reads with refuse and, when the error is duplicate_key, works out the location afterwards using its own path type that holds owned strings. In the parser, a Frame keeps just the key being read. Whether that key repeats is found when the finished value is attached, and that is after any repetitions nested inside the value. If a caller were asked at attach time, inner repetitions would come before outer ones, which is not text order.

So I will decide the member's place as soon as the key is parsed. For an object that is empty or whose last key sorts below the new one, the member is simply appended. Otherwise lower_bound gives either an insert-before position or the earlier member with the same key. The place is stored in the frame, so attach needs no second search. Only for a true repetition, and only when a hook is set, do I build the path from the stack frames below. An object step is a string_view of that frame's current key. An array step is the array's current size, which is the index of the element being read. The steps live only for the call. The root object therefore gives an empty path. A refusal is recorded as a slot, and the failure is raised once the value has been read, at the repeated key's offset. That way a syntax fault inside the value is still reported first. Without a hook, the old `duplicates` option decides.

The test needs to pin down several things. The outer repetition must be asked before the one inside its value. Paths must mix names and indices. Later values must be kept. A refusal must report duplicate_key at offset 14, where the second "no" begins, while a broken value after a refused key must still give syntax. Unordered keys that never repeat must sort correctly and never ask the hook. After that, the profile store has to switch to string_view steps and note the first refused member instead of re-reading the text.